While an analysis runs, the title line of the analysis window changes with every file read, which can be hundreds of times a second. Because of that, the tooltip showing the full path of a shortened title never appears. The title should change slowly enough for the tip to show, and it should still always end up on a recent file.

Right now `RunMonitor::Poll` calls `view.ShowTitle` and `Yield` as soon as a title read from the source differs from `lastTitle`. The toolkit shows a line's tip only after the pointer has rested on it for half a second with the tip unchanged. A fast run therefore keeps resetting that timer. I'll keep `lastTitle` as the last title read and mark it pending. Showing it moves into a helper that runs on every poll, so a title held back gets shown at the first poll once `RUN_TITLE_PACE_MS` (750) has passed since the previous one, even if that poll reads no title. The first title ever read is shown at once. Throttling by dropping titles outright would leave a stale file on screen, and showing the latest one read avoids that.

Time comes from an injectable `nowMs`, with a steady clock as the default, so tests can drive it. When the window clears `lastTitle`, the helper's empty check stops a pending title from ever appearing. The existing test needs a clock that makes every title due. A new test should pin down several things: the first title shows at once, later ones are kept and replaced during the pace, the latest is shown exactly when due, an identical title is not shown again, and the drop-on-clear case.